Wrong password entries are not slowed down as shipped. By default the retry guard never makes anyone wait, so wrong passwords can be tried back to back without pause. The wanted default gives a few free attempts so an honest typo costs nothing. After those, each further wrong entry in a row adds a wait that doubles and is capped: no wait for the first two, then 1 s, doubling up to 30 s. A successful entry clears it.

Today `PwdRetry` takes a first delay, a maximum and an optional clock. The default constructor reads `pwd_retry_delay_ms` and `pwd_retry_max_ms` from `VENDOR_CONFIG`. `failed()` returns early when the first delay is 0, and otherwise sets a wait from the very first failure, doubling it with each further one. The `no_wait_by_default` test pins the current shipped behaviour, where ten failures still give a wait of 0. I can't turn a delay on without also punishing the first typo, because the wait starts at failure one. So I need a count of free tries. I'll bundle it with the first and maximum delays into one policy value, with `configured()` reading all three from the vendor config. I prefer that to a fourth loose int: the login box can hold one policy and create a retry per account name from it. In the constructor I clamp free tries and first delay to at least 0, and keep max at least first. `failed()` then computes the costly count as failures minus free tries, and returns with no wait while that is not positive.

The tests move to the new constructor. With {3, 100, 1000}, eight failures give 0, 0, 0, 100, 200, 400, 800, 1000. After `passed()`, one more failure is free again. A shipped-policy test should walk 20 failures while advancing the clock by each wait. The waits should be 0, 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000, and the last should be 30000. The total is 31000 plus 13 times 30000. The vendor config needs the new free-tries entry and non-zero delays, and the login box and its tests move to `set_retry`.